The source tree is grouped by old form names in folders like app, views, factor, gauss and workbook. Windows carry cryptic names such as frmAbs and Form1. We want folders and class names that say what each thing is, so the code is easier to find.

This benchmark measures the absorption view. It fills a State with 40 solutions and 400 wavelengths. One case refreshes a single solution and the other reloads everything after a read. Today it includes "app/State.h" and "views/frmAbs.h" and builds a lumora::frmAbs. The project-wide reorganisation moves State into a model folder. The windows go under a windows folder with descriptive names: frmAbs becomes AbsorptionView and Form1 becomes MainWindow. Once those headers move, this file no longer compiles. So the benchmark has to follow the rename, not carry a compatibility alias or forwarding header.

I only change the two includes and the two constructions. The calls stay as they are: ShowAbsorptionView, Combo, setCurrentIndex, ReadSerial. The renamed class should keep that interface, but I still need to confirm AbsorptionView exposes the same members. The timings must stay comparable, so nothing about the workload changes. The other tests and benchmarks that include State or the old window headers need the same edits. That includes the factor-analysis benchmark and the app-window test. The build then confirms that nothing still points at the old paths.